The termbase test file, like several files near it, is not laid out the way the project's code formatter lays it out. Running the formatter over the tree rewrites these files, so unrelated edits pick up layout noise in review and any formatting check fails. I want the test file brought into the formatter's layout, matching the same treatment of the record header, the store source, the card field header and the benchmark. No test should change what it checks or how it behaves, and the formatter should have nothing left to change in these files afterwards.

The test file compiles and its tests express what they should, but several statements are wrapped by hand instead of the way the formatter would wrap them. In the Rows helper, the SQL string handed to Binding().Query starts on the same line as the call and the lambda is indented under the open parenthesis. In AFailedEditKeepsTheEntry, ASSERT_EQ wraps around ExecStatement with a deep hanging indent. In AllFieldsRoundTrip, the two pointer arrays, fields and got, are packed as tightly as the line allows, with no alignment between rows.

The cause is probably that this code was typed or reflowed by hand rather than passed through the formatter. When the formatter runs, it moves the Query argument onto its own line, indents the lambda as a block, puts the ExecStatement call on the line after ASSERT_EQ's open parenthesis, and lays out each braced initializer list as a grid with aligned columns. The related files show the same kinds of rewraps: the QString member list in TTermRecord, the field loops in MakeStoreSafe and InsertRow, the one-line TTermStates::Of, the TCardField enumerators one per line, the aligned comments in TCardFieldInfo, include order and Step calls in the benchmark, and loop and boolean wrapping in the record card test.

I want to take the formatter's output as it stands rather than hand-edit toward a layout I like better. A hand layout would just drift again the next time someone runs the tool. Changing the formatter settings so the existing layout is accepted would touch every other file in the tree, and is a larger decision than this cleanup. Accepting the tool's result once keeps later changes free of layout noise.

Because this is pure reflow, I need to be sure nothing moves except whitespace. The key risk is the pair of arrays in AllFieldsRoundTrip. They are compared element by element by index, so both must keep the same 22 entries in the same order, from SrceTerm through His, matching the member order declared in TTermRecord. The grid layout puts fields and got in different column counts, so reading across a row no longer shows matching pairs side by side. That is only a readability point; the order in memory stays the same. Likewise, the two u"" literals that make up the CREATE TRIGGER text must stay adjacent so they still concatenate into one statement with the space between "'refused'" and BEGIN. The Rows query must still close the quoted term before ORDER BY id.

In the other files the same care applies. InsertRow binds fields in a deliberate order, with CoSrcePath after TrgtPath, that differs from the struct order. The reflow must keep that binding order exactly, or columns would silently swap. The TCardField enumerators must keep their sequence, since the record card test checks that each info's Field equals its index up to kCardFieldCount. Moving value_limits.h above workspace.h in the benchmark includes only sorts them. That is probably harmless, but whether either header relies on the other being included first still needs a look.

No new test is needed, since behaviour does not change. The proof is that the existing suites, the termbase tests and the record card display rules, pass exactly as before with the same assertions. It also has to hold that running the formatter again over these files leaves them untouched. If any assertion message or index changed, that would mean the reflow changed content and not just layout.